Comma-separated files whose line ends are mixed are read wrongly. Today a line ends at LF only if the file has no CR anywhere. Otherwise only CR (or NUL) ends a line. So in a CSV that mixes CR LF with bare LF or bare CR, the LF-only lines merge into their neighbours, and records are split in the wrong places.

For comma-separated text, every CR LF, bare LF, bare CR or NUL should end a line wherever it appears. Other callers must keep today's line reading unchanged.

`CFileMapper::ReadLine` scans from the current position to a NUL or to one kind of terminator, chosen once per file by `m_lfLineEnds`. In a file with any CR it stops only at CR, and a bare LF stays inside the line. That is why the existing case "a\nb\rc" yields "a\nb" and "c". For the separated-text reader this is the cause of the bug: a CSV produced by mixed tools is cut only at its CRs.

I won't change `ReadLine` itself. Its per-file rule is documented and pinned by the existing cases, and other callers probably rely on it. Instead I'll make the scan take two flags, for whether CR ends a line and whether LF does. `ReadLine` will pass its current choice, and a second public reader will pass both. The code after the scan, which moves past the terminator, stays common to both readers, so the two cannot drift apart.

On the CSV side, `SeparatedTextFile::ReadText` currently calls `ReadLine` and asks `QuotesSpanLines()` whether a quoted field can run on. I'll fold both into one hook, `ReadsCsvRecords()`. When it is true, the reader reads at any line end and feeds the quote state. Every subclass that overrides the old hook has to be renamed, and I still need to look for those overrides.

The test should run each case through both readers, reopening the file for the second pass. It should also check that each reader returns empty at the end. The existing cases give the same lines under both readers, except "a\nb\rc", which splits into "a", "b" and "c" when any end counts. Two new cases pin the mixing. "a\r\nb\nc\rd" gives "a", "b\nc", "d" for `ReadLine` and four lines for the new reader. "a\n\rb" gives "a\n" and "b" for `ReadLine`. For the new reader it gives "a", "", "b", because only CR followed by LF is one end, and LF followed by CR counts as two.